The free-spin handling reads a spin's results from shared global state, such as the scatter count, the spin's win and the scatter animation frame, instead of from the spin being settled. That makes the order of a spin hard to follow and easy to break. Free spins should act on the outcome of the spin in hand, and own their animation frame.

Today `award`, `seriesStep` and `freespinbusiness` take no arguments. `award` reads `q.scattercount` and `q.spinwin` off the main screen object, and `Timerscatters_tick` steps `q.scatterframe`, a frame counter that belongs only to the scatter animation. The spin is being rebuilt so that the reels fill in an outcome and the spin cycle passes it through evaluation, settlement and presentation in order. So free spins should take that outcome as a const reference, reading `readout.scattercount` and `win` from it, rather than whatever the globals hold. I could leave those globals and just sync them, but that keeps two sources of truth for a voided-and-redrawn spin.

The scatter frame moves into a small `FreeSpinsState` that `FreeSpins` owns. Whoever handled a spin press by zeroing `q.scatterframe` now calls `restartScatters`, which sets the frame back to 0. The tick still wraps from 14 back to 1. The callers in evaluation and the spin cycle have to pass the outcome through. A test should pin down that a retrigger does not add the win a second time, and that the animation frame restarts on a press.